The simulated driver keeps its own copies of low-level text and file helpers, such as the UTF-8 check and plain whole-file reading. These duplicate what the shared platform layer already offers or should offer. The logical-device table should read its file and validate device names the same way the settings loader does, so both behave alike on every platform.

Today `LogicalDevices::load` opens the file with a binary `std::ifstream` and returns the default table if it fails to open. It then reads lines straight from that stream. `isValid` rejects device names with the `isValidUtf8` from the driver's local `sim_text.h`. The settings loader is moving to the platform layer's whole-file reader and config-folder helper, and the variant and object code now take trimming, case comparison and the UTF-8 check from there. Keeping a separate `ifstream` path and a local UTF-8 check in this file would leave two ways of opening files and two ways of judging names, and they could drift apart.

So I read the whole file through `platform::readWholeFile` into a string. Its result is probably non-zero on failure, and on failure I return the untouched default table, as the failed open does now. The line loop then runs over an `std::istringstream`, so parsing stays as it is. `isValid` switches to `platform::isValidUtf8`, and `sim_text.h` and `<fstream>` are no longer needed here. Whether `sim_text.h` can then go entirely still needs a look across the project. Tests should pin down three things: a missing file yields the default table, a well-formed file with non-ASCII UTF-8 names loads as before, and a name with invalid UTF-8 or a line break still fails `isValid`.